Keys restored from a recovery phrase come back as plain byte arrays. Every caller has to remember to wipe them, and the demo and CLI each do it by hand. The public mnemonic header also exposes internal helpers: the word list, the entropy-to-phrase builder and the seed derivation. The demo uses these directly because there is no supported way to turn entropy the host drew itself into a phrase. Restored keys should wipe themselves when released. There should be a supported, documented call that builds a phrase from caller-supplied entropy. Internal helpers should stop being part of the public API. Phrase entropy should come from OpenSSL's private random generator.

Today `RestoredKeys` holds two `std::array<std::uint8_t, 32>` members. `restore_keys` builds one locally, and on a failed second expand it wipes `enc_key` by hand. Callers such as the demo wrap the result in `WipeOnExit` or call `secure_wipe` on it. The header also declares `detail::bip39_english`, `detail::entropy_to_mnemonic` and `detail::mnemonic_to_seed` as exported. The demo's seeded `phrase()` reaches into `detail::entropy_to_mnemonic` because nothing public does that job. The HMAC and HKDF headers leak `detail` helpers the same way.

I'll make both members `SecretArray<32>`, so release wipes them. Readers then go through `secret_bytes()`, and the demo's equality check relies on `SecretArray` comparing with `==`, which I still need to confirm. Inside `restore_keys` I'll construct `Result<RestoredKeys>` in place and expand straight into `keys->enc_key.secret_bytes()`. That way no second copy of the keys exists, and the manual wipe on the error path goes away.

I won't keep `detail::entropy_to_mnemonic` public and simply document it. Instead I'll add `mnemonic_from_entropy`, which returns a `Result<std::string>`. It fails with InvalidFormat "invalid entropy length" for anything other than 16, 20, 24, 28 or 32 bytes, so it matches the error style of `generate_mnemonic`. The `detail` declarations move to internal headers, which the implementation includes. The demo switches to the new function, and it calls `RAND_bytes` directly where it used `os_random`. `generate_mnemonic` switches to `RAND_priv_bytes`, and its doc comment should say private DRBG.

Every user of `.enc_key` or `.sign_seed` other than the demo's equality check needs updating, including `cap_issue` and `seal_bytes` in the demo and `write_secret` in the CLI restore path. Any other project code that included the `detail` declarations from public headers needs a look.

Tests should pin down three things. `mnemonic_from_entropy` should match known BIP-39 vectors at 16 and 32 bytes, and reject 15 and 33 bytes with the exact error text. Restoring the same phrase twice should give equal keys.